When kept sidecars are restored from the saved file, each item's path is copied out of the saved bytes into a new string. The item list already holds that same path, so every restored entry stores its path twice. Large folders pay for this in memory, and each path is also decoded twice during a restore. The restore should key its entries by the caller's own path strings so the two share storage. Records for items that are not on the list should still be skipped, and damaged or foreign bytes should still be rejected with a reason.

Today `savedStarts` walks the saved records. For each one it builds the path with `pathOf` from the record's UTF-16 units, asks the `isItem` predicate whether it is listed, and keeps only the record's start offset. `restore` then hands those offsets to `parallelMapped`. Each worker re-reads its record, calls `pathOf` a second time and returns a `Restored` holding that fresh path and the optional `Kept`. The path inserted into `m_kept` is therefore a new allocation copied out of the mapped bytes. The list folder's code keeps its own equal path for the same item, so each kept sidecar's path exists twice for as long as both are held.

The cleanest fix is for the caller to answer with its path, not with a yes or no. I'm changing the predicate into a callback that returns `std::optional<QString>`: nothing for an item that is not listed, and the caller's own string for one that is. In `restoreKeptSidecars` that means `constFind` on the `QSet` and returning the element found. That element shares its data with the items list the set was built from. The lookup happens once, in the same place the bool test was. I could instead keep the bool and swap keys afterwards through a second lookup, but that searches twice and still allocates the copy first. `savedStarts` then returns, for each start, the offset together with the caller's path.

Because the path now travels with the start, the worker no longer needs `pathOf`. It can return `std::optional<Kept>` directly, with nothing when the re-encoded sidecar differs from what was saved. The loop that fills `m_kept` runs by index and pairs each result with `starts->at(i).path`, both for kept entries and for the dropped list. This relies on `parallelMapped` returning results in input order, which I should confirm. The comment saying path units are copied out also needs updating.

The checks in the record loop need some care. I skip a record right away when the reader is no longer ok or when its path was already taken, so the callback only runs for whole records and a duplicate never costs a lookup. A cut-short record still ends the loop, and the following `!in.ok()` still returns the reason. Records passed over still count in `*records`, so `m_changed` is still set when fewer were restored than were read. A record whose sidecar does not round-trip is dropped under the caller's path, which is the same text as before.

Several other places have to change with this. The `anyItem` helper, which accepts every record, now returns the path it was given, and the test's inline lambda returns `std::optional(path)`. Since the list's paths now live as long as the kept sidecars, I also want them built in one exactly-sized block. A `pathIn` helper that reserves folder, slash and name replaces the `+` concatenation for `m_paths`. I should check that the `items` list passed to the restore really comes from those `m_paths` strings. If it does not, nothing is shared and the saving is lost.

The existing test that restores, then overwrites the bytes with 0x55 and expects fresh-read answers, still pins that nothing points into the mapping. The keys now come from the callback's strings, not from the bytes. The damaged-bytes case should still report a reason. A useful extra check is that a restored entry's path shares data with the string the callback returned, and that unlisted records are dropped without making restore fail.